When a program is run from an installed tree (for example unpack200 under the bundled runtime's folder), the launcher starts it by its path. Between the moment that path is decided and the moment the child runs, the path can come to lead somewhere else: a link, another kind of entry, another user's file, or a file with a second name outside the tree. I want such runs to start exactly the entry below the folder we already hold open. It should start only if that entry is a regular file of the running user with one name, and otherwise fail with a clear error. argv[0] and the logged name should stay as they are today.

Today spawnLogged takes slot 0 of the Spawner as the program path and hands it to spawnWith. It builds a file-actions object only when folderFd is not -1, and then only to add an fchdir into that folder. runWithin and runSpawnerAndWaitWithin just pass folderFd through. So which file gets executed depends entirely on resolving a path string at exec time. The folder the caller holds open only affects the working directory, not which program is chosen.

The way I want to fix it is to let the caller name the program as a folder descriptor plus a relative path, through an optional extra parameter threaded from runSpawnerAndWaitWithin through runWithin into spawnLogged. In spawnLogged I open that entry with a descriptor-files helper: O_PATH, no following of a link at the last component, O_CLOEXEC. Then I check it with fstat, reporting ELOOP, EINVAL, EPERM or EMLINK when it is not a regular file of the effective user with a link count of one. The child is then spawned from "/proc/self/fd/N", while slot 0 stays argv[0] and is still what gets logged. A 32-byte buffer is plenty for that name. I considered fexecve or execveat, but both would mean giving up posix_spawn and forking by hand. Going through the /proc name keeps the existing spawnWith and its ownGroup handling unchanged.

The subtle part is the descriptor's lifetime. The launcher's copy has to be close-on-exec, so that other children spawned concurrently don't inherit it. But the child needs it to survive its own exec. For a script, the kernel hands the interpreter the "/proc/self/fd/N" name, and the interpreter opens it after exec. A dup2 file action from the descriptor onto itself clears the flag in the child only. So file actions are now needed whenever either a folder or a held program is given, and the fchdir and the dup2 are each added only when they apply. The launcher closes its copy right after the spawn, whether the spawn succeeded or not, and destroys the actions as before.

There are some edge cases. A held program with no folder (folderFd -1) still needs the actions object, which is why the condition becomes "folder or held". A failed open sets ret from errno, so it takes the existing error path: the "[Spawner] Error" line and a return of -1. If ret is already EINVAL because slot 0 is null, nothing is opened. When fromPath is set, the "/proc/self/fd/N" name contains a '/', so no PATH lookup would happen. runCommandWithin passes no held program, so commands behave as before.

Elsewhere, the header needs the new parameter documented along with the errors it can produce, and the descriptor-files module needs the opening helper. The unpack200 caller should pass "bin/unpack200" under a held runtime folder when one is known, falling back to the plain path when the stored descriptor is -1. Whoever fills that stored descriptor still needs a look.

Tests should pin down several things. A regular executable owned by the user runs, with argv[0] equal to slot 0. A shebang script runs too, which proves the descriptor reaches the interpreter. A link, a folder, and a hard-linked file each fail to start, giving -1 and the logged errno. The child still starts inside folderFd when both are given. And the launcher has no extra descriptor left open afterwards.